The four proxy settings (connect, receive and send timeout, suppress errors) are named one by one in several places: the Orvane section reader, the model walk, and the tests. A new setting could easily be missed in one of them. Adding a setting should reach all of them, and leaving one out should be caught at compile time.

In ReadOrvaneSections, a line inside an Orvane section is parsed with every proxy setting first set to kUnset. Then each setting is checked with KeepUnlessSet against the copy kept before. A line counts as a setting when any of them was written. This code lists connectTimeout, receiveTimeout, sendTimeout and suppressErrors by name twice. A fifth setting added to ProxySettings would not be reset here and would not mark its line as a setting, and nothing would report it.

I'll build one table of member pointers with names. A static_assert ties its size to sizeof(ProxySettings). The reader, the model walk, operator== and the tests all loop over that table. Both the reset and the KeepUnlessSet pass in the reader loop over it. I keep the `|| setting` order so every field is still restored even after one reports a write. The restore of the kept settings on an exception is unchanged. The test that compares reader and parser output should loop over the same table and print the field name, so that a mismatch points at the setting.